When mttgen replaces a generated file while an editor is saving it, the user's edit can be lost. This happens when a save lands just before or just after the swap, or when an editor has truncated the file and not yet written it back. A save made in that window must win. The run should report the file as changed and refuse it, not overwrite it. Any text that has to be moved aside should be kept next to the file under an unused name, the same way the existing ".edited" copies are kept.

This file has a small helper, FreeName, in its anonymous namespace. It picks a name beside a path that nothing holds yet: first the path plus a suffix, then the same with ".2", ".3" and so on, using lstat, so even a dangling link counts as taken. GeneratedFile uses it in three places. Open and Settle use it for the ".edited" name they quote in refusal messages. Prepare uses it for the copy it writes when _keepCopy is set.

OutputFile's commit is getting stricter. StillAsRead and SavedIntact will also refuse a file that another process holds open for writing. Commit will check again right before the swap and right after it, and roll back when the text swapped out is no longer what was read. In the replaced case, Rollback then has to leave the newer save in place and keep the swapped-out text beside it. That needs exactly the naming rule FreeName already encodes. I don't want two copies of the rule drifting apart. I also want a ".edited" copy and a rollback leftover to never claim the same name. So I'll make it a public static on OutputFile, declare it in that header with the same comment, and have this file call OutputFile::FreeName. Inside GeneratedFile nothing changes in behaviour: same suffix, same numbering, same messages.

The name quoted in a refusal is computed when the message is built, and Prepare computes it again later. It can differ if something claims the name in between, and that stays as it is. For tests, the OutputFile ones should pin down two cases. An open-for-writing handle should make SavedIntact false until it closes. A rename into the target before the swap should make Commit return kChanged, leaving the saved text and no stray files. The existing GeneratedFile tests that check the ".edited" names should pass unchanged.